When moxel-control is pointed with --dir at a directory that exists but holds no applets, it should fail clearly rather than quietly doing nothing. It should exit with status 2 and a message saying there are no applets in that directory, so users know why nothing appeared.

The ClearErrors test in MoxelControl walks a table of bad invocations, each with an expected exit code and a message fragment. Today the --dir path covers a missing argument (usage text) and a nonexistent directory (message naming the path). It does not cover a directory that exists but yields no loadable applets. That case probably falls through to an empty run, which tells the user nothing. The tool needs an explicit check after scanning the directory: if no applets were collected, it reports "no applets in <dir>" and exits with 2, matching the other argument errors.

The test creates an empty subdirectory under dir_ with fs::create_directories and adds a case expecting exit code 2 and "no applets in " followed by the full path. That pins both the wording and the fact that the path is echoed back. I still need to check how the scan treats a directory holding only non-library files, and whether those should count as empty too. The check belongs after the scan, not in the existence test, so the missing-directory message stays distinct.